The simulated sampler cannot yet stand in for a drive whose reply to one upload block arrives late instead of never. That case matters because the late reply and the reply to its resend both arrive, and the client could take the extra one for the next block's data. A fault that makes one upload block come late is wanted. A capture without a trigger condition should also show the motor step a little into the recording, so that a shifted or swapped block shows up in the samples.

Right now `start()` arms `lostArmed` only for `Fault::LostBlock`. In `onRead`, when the read reaches the block before `kLostBlock`, it tells the drive to leave the next two requests unanswered with `Failure::NoAnswer`. I will arm the same one-shot hook for the new late-block fault and reuse the same trigger address. The lost case keeps `NoAnswer` for 2. The late case uses `Failure::Late` for 1: only the first request for that block is delayed, the resend is answered on time, and both replies reach the client. That is the race the client's resend drain has to absorb. A separate hook is not worth it, because the position and the disarming are the same for both faults.

The data side matters too. In `fillVr`, `motion()` gets `pretrigger` as the step position. With 32-bit samples and no active trigger, `pretrigger` is set to 0, so the step probably sits at the very start, where a misplaced block would hardly show. When neither trigger code is active, I will put the step at a fixed free-run sample instead. With a trigger it stays at `pretrigger`. I compute `triggered` once and use it both for clearing `pretrigger` and for choosing the step position.

The test should check that a late block still yields a drawn capture with no message box. It should also compare every sample against `speedFeedback` offset by the free-run step, so that a block swapped or shifted by the late reply fails the test.